The streaming tests read and write the engine's internals directly: stream pointers, outstanding transfer counts, the capture-alive flag, per-client active masks, client ring tables and the status block reached through the engine. Routing and the status block now belong to the device state rather than the engine, so these tests no longer match how the driver is laid out. They should keep checking the same behaviour: bit-exact playback, no allocations at dispatch level, restart of a dead capture stream, and draining on stop. They should observe the engine only from outside and set up routing through the routing state's own interface.

The fixture currently hands each test an `engine` pointer, and the tests reach straight through it. They read `engine->state->statusBlock` for buffer frames and frames ready. They compare `engine->playStream`, `recStream` and `feedbackStream` against null and read `engine->recStream->outstanding` and `engine->recAlive`. They zero `engine->activeMask[kAsioClient][...]` by hand and clear `engine->clientRings[0][0]` slot by slot. Even `EnableChannel` takes the engine. Routing (masks, client rings, the mix) and the status block now live on the device state, and the engine reaches routing through callbacks such as `OnPeriodCaptured`. So none of those paths belong to the engine any more.

I want the tests to talk to two things. The first is the fixture's `state`, for everything routing- or status-related. The second is a value snapshot of the engine, for stream lifetime and counters. The lifecycle tests already read `running`, stream presence, outstanding counts and positions through `Snapshot()`, so the streaming tests should do the same. I don't want to give the tests friend access to the engine's fields. That would pin the engine's layout again, and it would let tests keep mutating engine state behind its locks. A snapshot copies the values and leaves the engine free to change its internals.

For routing setup, `EnableChannel` should take `state` instead of `engine`. The hand-written mask reset becomes two `SetActiveMask(state->routing, kAsioClient, ...)` calls, one per direction. Client ring teardown after each rate/buffer pass goes through `AttachClientRing(state, kWaveRtClient, kPlayback, c, nullptr)` over all `kClientChannels`. That loop also drops the redundant extra clear of slot zero that preceded the old loop. Where I touch a capture call, I'll write `kWaveRtClient` and `kCapture` instead of the bare `0, 1`, and `true` instead of `1`, so it reads as intent. The playback calls can keep their literals for now.

The snapshot changes some types. `recAlive` was an integer compared with 0 and 1. It becomes a truth value checked with `EXPECT_FALSE`/`EXPECT_TRUE`. Stream presence becomes booleans rather than pointer comparisons. The outstanding count moves to `recOutstanding`, still expected to equal 10 after startup and after the restart. Each `Snapshot()` call takes a fresh copy. In the restart test I assert that `recStream` exists and then read `recOutstanding` from a separate snapshot. The old code had the same ordering between the null check and the dereference, so this doesn't lose anything. In the stop test, all three streams must read absent right after `CfgStopStreaming`. The timing bound and the submitted-equals-completed-plus-cancelled-plus-failed accounting stay as they are.

Nothing else in this file should change behaviour. The bit-exact comparison, the silence skip, the dispatch-allocation count and the parked-notification counting all stay as they are, because they already go through the device, the simulator's pool counter, the bus stats or the status block. The fixture has to expose `state` and `Snapshot()` the way the lifecycle tests use them. `EnableChannel` and `AttachClientRing` need state-based signatures in the shared test helpers. That needs checking wherever else they are called.

The tests keep pinning the same behaviour through the new route. Every rate and buffer size must play bit-exact. Streaming must make no pool allocations at dispatch level. After persistent capture wire errors, capture must be reported dead while playback stays up. The next activation must restart capture with 10 transfers outstanding. Stop must tear down all three streams within its bound. An empty playback ring must send silence first and mix on the next completion. If any of these fails after the move, the move broke something real. A test that only reached private fields could never have caught that.